The constant for the fallback screen refresh rate in the frame pacer still carries a "k" prefix. That does not fit the naming style the project uses for constants, so it reads inconsistently. Rename it to match the convention. Behaviour must not change.

In the anonymous namespace there is a constexpr qreal fallback rate of 60, and the FramePacer constructor uses it when the window has no screen or its refresh rate is below 1. It is named kDefaultRefreshRate, and that Hungarian-style "k" prefix clashes with the project's plain naming for constants, so I am dropping it and calling it DefaultRefreshRate. I am not moving it into the class or making it configurable. That would be a bigger change than a naming cleanup needs. The value, the ternary guard and the frameNs_ calculation all stay exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only use I need to update is in the constructor. I will still grep for the old name in case a comment or test mentions it. No new test is needed, because behaviour is identical. An existing test that checks the 60 Hz fallback when there is no screen should still pass.